Songs larger than 256 KiB can't be used by the command-line tool today. Loading refuses any file at or above the song buffer size, and mirroring a song fails when the encoded result would exceed 256 KiB. That happens easily for long MIDI files, especially once running status is dropped on save. Files up to 1 MiB should be read. Encoding should only fail when a track truly has too many events, and the message should say that plainly.

Today LoadSong checks the failing file's size against kMusicDataBufferSize with `>=` and reports "a song holds at most 256 KiB". MirrorToImage blames any failed Q1toRaw on a 256 KiB file limit. Elsewhere, the reader's limit kGneMaxFileSize rises to 1 MiB, and LoadImage now accepts images up to that size by reserving room. So the real size ceiling becomes kGneMaxFileSize, and the comparison must be `>` to match LoadImage, which refuses `length > kGneMaxFileSize`. A file of exactly 1 MiB is readable.

I keep the ceiling in kGneMaxFileSize rather than raising kMusicDataBufferSize. The test still expects saved images larger than kMusicDataBufferSize, so that constant keeps its meaning.

With the image free to grow, the remaining encoding refusal is a track beyond its event table. The message says a track holds at most 131,072 events, with a note counting as two, because notes are stored as an on and an off. I should probably confirm that number against kMaxEvents.

The convert entry point needs the same size check and a buffer of kGneMaxFileSize. Tests should pin these cases:
- a song over 255 KiB round-trips through saving and loading;
- a track over the event table reports too much data;
- an image one byte over kGneMaxFileSize is refused.